If the program ends while an event is being published, or while an outbox retry is sending it, the event is lost: the saved state no longer holds it, so the next start has nothing to resend. That matters because the message's ratchet step is already on disk, so the message cannot be rebuilt. An event should count as pending in the stored state from just before it leaves until its answer arrives, and a fresh engine built from that state should send it again. A retry that starts while the event is out must not send it a second time.

Today `publish` hands the event straight to the transport and only touches the outbox if that fails. It then appends an entry with `RELAY_EXPIRY_MS` and saves. A successful publication never saves. `flushOutbox` moves every unexpired entry into a local `due` vector and clears `state.outbox` before awaiting each send. It pushes back only those that fail, then saves once at the end. So in both paths there is a window, the whole time the transport holds the event, in which the persisted state does not contain it. A program that ends inside that window loses the event for good.

The fix is to keep the event in the outbox for the whole time it is out. In `publish` I append the entry first and call `save()` before awaiting the transport. When the answer comes, I take that entry out again and, on failure, append a fresh one as before. The failure path therefore saves twice and success saves once. In `flushOutbox` I stop clearing the outbox and leave the entries in place while they are retried. When each answer arrives I drop the entry, and if it failed I push it to the end. Any state saved mid-retry then still holds it. Resending after a restart can produce a duplicate. I accept that, since the receiving side drops events it has already seen.

Leaving entries in the outbox makes double sending possible. A second `flushOutbox`, or one running while a `publish` is pending, would otherwise pick up the same entry. I track the ids currently out in an `inFlight_` multiset, and a retry skips those. It is a multiset because the same event id may be published twice at once, and each answer erases one occurrence. Removal goes through a small helper that erases the first outbox entry with that id. That matters because an id can sit in the outbox more than once.

Expiry needs care. Entries whose `until` has passed are still dropped at the start of a flush, but not while they are in flight. Otherwise a retry could delete the saved copy of an event that a publication is still sending. Ordering stays as it is now: an entry that fails again goes behind anything other operations appended in the meantime. The `alive` checks still return before any state is touched when the engine was torn down, so the persisted copy survives in that case.

Several existing tests shift. The flag test's save counts become 1 on success and 2 on failure. The ordering test now sees one entry kept in the outbox during the retry rather than an empty outbox. In the detached-publications test, `start()` and `publish` now save during setup. I reset `localSaves` after setup so the later claim that nothing of the engine saves still holds. The header comments on `publish` and `flushOutbox` also need to describe the new behaviour.

A new test should cover both paths: a held publication, and a held retry of an event that was rejected earlier. It should capture the saved text while the transport holds the event. It should check that a flush started meanwhile leaves the held count at one. Then it tears down the engine, releases the held sends, and builds a new engine from the captured text. That engine must show the event in its outbox, and after `start()` it must deliver the event to the network.